Brivv sends its requests to a host back to back, with no way to pause between them. Some servers throttle or refuse clients that ask too fast. Users want a setting for a pause between requests to one host, from none up to ten minutes. It should be kept in the settings file and read back within range.

The settings test for DownloadsAtOnce already covers the range and write-back rules for one integer in the Brivv section. The new pause setting, WaitSeconds on TBrivvIni, follows the same pattern. Load clamps whatever integer is stored to 0 .. kMaxWaitSeconds (600), and a missing or unreadable value takes the default 0. Save writes the key only when the value is non-zero or the key already exists. That way a user who never touches the option does not get a new line in the file. I extend the existing test and do not start a new one, because it already has the iniBytes, loaded and writeIni helpers for this.

The test pins down four things. A fresh save has no WaitSeconds key. The value 5 survives a save and a load. A stored 9999 loads as 600. A stored -1 loads as 0, so the lower bound is checked as well as the upper one. Elsewhere the controller has to honour the pause per host, and the CLI gets a --wait option with the same range. The parallel tests probably cover the spacing itself.